Printing a figure to a file works out the picture format from the file name in two places that do not agree. The print command takes .ps as EPS, but the session's print step rejects it. Each place also has its own lowercasing, number parsing and safe-write code. The picture writer's fixed ".part" scheme is weaker than the careful file replacement used for text output.

Every caller should recognise the same extensions, case-insensitively. Print's -r resolution should be parsed the same way as other numbers. A failed picture write should never damage the existing file, just as a failed text write does not.

Right now `print` calls a local `extensionOf` that lowercases the extension. An if/else chain then maps .eps and .ps to Eps, and .png, .svg and .pdf to their formats. `Session::runPrint` lowercases with its own `lower` helper and runs a second chain that knows .png, .svg, .pdf and .eps but not .ps. So the same file name can be accepted by one path and refused by the other. The cause is simply two copies of the same rule. I want one table of extension-to-format pairs in the print code, behind a public `pictureFormatOf` that returns an optional. Both callers then ask the same question, and the header has to declare it for the session to use it.

`writePicture` writes the bytes to `path + ".part"` with an ofstream and renames that over the target, removing the part file on either failure. It works, but the temporary name is fixed beside the target, and nothing carries over the old file's permissions. The text replacement in the output-file code already does that more carefully. It resolves links, checks writability, uses a unique temporary name and keeps the old mode. Rather than harden the ".part" code separately, I want both to go through one shared `replaceFile`. The picture writer only needs to know whether the write succeeded (`written()`), and it keeps its current message "Could not write the picture file " plus the path. The text writer keeps its own distinction between not opening the file and failing after it was opened.

The -r option is parsed with `strtod` and an end-pointer check, and the session and jackknife parsing repeat the same pattern. I'd move all of them to a shared `parseNumber`. The 0 < dpi <= 2400 bound and the "Unknown print option" message stay as they are. One difference to watch: `strtod` skips leading whitespace, so "-r 300" in one option string is accepted now. Whether `parseNumber` accepts it still needs a look, and the same goes for forms like "inf" or hex. It is worth deciding on purpose rather than by accident.

There are edge cases in extension lookup. A name with no extension gives an empty string, matches nothing and still produces the existing error. Upper-case names such as FIG.PNG must keep working, so the table lookup goes through a shared `lowercase`. A double extension like a.tar.png only looks at the last part, which is what `std::filesystem::path::extension` already does. With the shared table, the session's print step will now accept .ps as EPS. Its error message still lists only .png, .svg, .pdf and .eps, and that is acceptable since .ps is a synonym.

Besides the session and the output-file code, the analysis code uses the shared trimming and parsing, and its input-file check moves to a shared checker. Those are the same consolidation, not new behaviour, but their error messages should be checked to confirm they still read the same.

Tests should cover several points. `pictureFormatOf` should return the right format for each of the five extensions in mixed case, and nothing for a missing or unknown extension. `print` with -r300 should succeed, while -r0, -r2401 and -rabc should be rejected. A picture write into a folder that refuses it should throw, leave any old file untouched and leave no stray temporary file. The session's print step should now write a .ps file as EPS.